Storing a short text (up to the inline capacity) in CompactText goes through a general library copy call, both in the inline assign path and in assignment from a string_view. The other case uses memmove because the view may point into the object's own text. These small copies run very often, and a library call is heavy for a handful of bytes. Short text should be copied with a few small fixed-size moves instead. Overlapping sources and empty views with a null pointer must still work.

At present, the inline branch of the assign path copies with std::memcpy, guarded by !text.empty() so that a null data pointer from an empty view never reaches it. The operator=(std::string_view) branch does the same with std::memmove, because `text` may be a slice of this very object's bytes_. Both then call SetInlineSize. For inputs of at most kInlineCapacity bytes, which the comment on the new helper puts at 15, a variable-length library call probably costs more than the copy itself.

I plan to add one helper, CopyShort, that both paths call. It uses the overlapping head/tail trick. For 8 to 15 bytes it copies two 8-byte words, one at the start and one ending at n. For 4 to 7 bytes it uses two 4-byte words. For 1 to 3 bytes it copies the first, middle and last chars. I load every value before storing any of them, so an overlapping source reads the same as memmove would. That lets one routine serve both callers. The n > 0 guard in the last branch means an empty view never touches its pointer. The word loads and stores go through std::memcpy into local integers, which avoids alignment and aliasing trouble and should compile down to plain moves. The callers need no other change, and the file needs <cstdint> if it does not already include it.

A test should check every length from 0 to 15 for exact content and size. It should cover assigning a default std::string_view{}. It should cover self-overlapping assignment, such as a suffix or a middle slice of the object's own text, at lengths 1 to 3, 4 to 7 and 8 to 15.